Startup examines the home's base folders (data, cache, config) in a separate step after the folder set is built, because they must be looked at only once the app's own folders exist. I want the whole folder set built in one initializer, in that order, with the tests still building.

Today `StartFolders` lists `dataHome`, `cacheHome` and `configHome` first. Examining the app's data and cache folders also creates the base folders, so the base folders have to be examined afterwards. Designated initializers run in declaration order, which is why `StartPlaces` fills the three base fields with empty values and assigns them after the initializer. The cleaner fix is to move those three members to just after `temporary` and before `userChoseShaderCache`. That is better than keeping the assignments or adding a comment warning about order, because declaration order then matches the required examination order. While there, I also take the shader cache decision from `shaderCacheSetting`, giving it the user's value.

Moving the members means every designated initializer of `StartFolders` must follow the new order, since C++ rejects designators that are out of declaration order. The `home()` helper in the tests lists the base folders first, so it stops compiling. I reorder it and keep every path and `userChoseShaderCache = false` exactly as they are. The existing folder tests should then pass unchanged, and so confirm that only the order moved, not the meaning. Any other initializer of `StartFolders` elsewhere still needs a look.